In MatchPositions, the lines that build the near and far masks mix shifts, ANDs and ORs with no grouping. A reader has to remember operator precedence to see what is masked. Make the grouping explicit so the intent is clear at a glance. The matching result must stay exactly the same.

For each word of the entry, the loop computes after1, before1, after2 and before2 with ZeroBytes. Each one is shifted by shift and masked, then ORed into near or far. The after values are masked with FirstPositions(m - 1) or FirstPositions(m - 2). The before values are masked with ~1u or ~3u. In C++, shift binds tighter than &, so these expressions already mean "shift, then mask". The behaviour is correct. The problem is readability: it is easy to misread the shift as applying to the mask, and some compilers probably warn about mixed bit operators like this.

I'll wrap each shift in its own parentheses and each masked term too, and leave the operators and operands unchanged. I am not going to split the terms into temporaries. That would stretch a dense, symmetric loop body without making it clearer. Since this is purely syntactic, no other code should need to change. The existing tests should still pass unchanged. A useful test fixes near and far for matches at the low positions that ~1u and ~3u clear, and at the top positions cut off by FirstPositions.